The simulated module's printer state accessors (setting the paper state, reading printed receipts, reading the receipt being built) sit among general module code, far from the print handling they relate to. Gather them with the printer logic so that part is easier to find and maintain, with no change in behaviour.

Right now CSimModule::SetPaper, Receipts and PendingReceipt live in this file next to unrelated things like SetSilent and SendStatusNow. They are thin accessors: each takes a std::lock_guard on bus_.Mutex() and writes paper_ or returns a copy of receipts_ or pendingReceipt_. Their only real consumer of that state is HandlePrint, which checks paper_ against PaperState::PaperOut and lives in the other source file. I am moving the three bodies there, just above HandlePrint, and leaving them unchanged, locking included. Splitting the class up further or changing the header is not needed, because only the definitions move.

The destination file needs what these bodies use, probably <vector>, <string> and <mutex>, and a check that it is already compiled and linked in, so the definitions are neither missing nor duplicated. Existing tests should pass without changes. It is worth having one that sets PaperOut, drives a print and checks the answer, and another that checks Receipts and PendingReceipt after a print.